Two test files each keep their own copies of the same helpers: building a path below the snippet library, writing and reading files there, and storing a remembered language/category/snippet selection. The copies have begun to drift in their signatures. One shared version should serve all the tests.

In this test file, the anonymous namespace defines lib, writeFile, readFile and remember. Another library test defines nearly the same functions, but its remember takes const char pointers and wraps them in QLatin1String. Its callers therefore have to call toLatin1() on QStrings. The duplication invites further drift. The support header already provides libraryPath, so it is the natural home for these helpers as inline functions. I'll settle on the QString signature of remember, which is what this file uses. The header then needs QFile, QFileInfo and QSettings includes.

I pull the helpers into this file with using-declarations instead of qualifying every call, so the call sites stay as they are. The other test file does the same and drops its toLatin1() conversions. Its makeDirs and setting helpers stay local. Behaviour should be unchanged: writeFile still creates parent folders and QVERIFYs the open, and readFile still returns "<missing>". The existing tests passing unchanged is the check.